Text rendering only works on a system where the Terminus and Liberation font files sit at the exact hard-coded Debian paths, down to Terminus's version number in the file name. On any other distribution, or after a font package update, every TextOut or TextSize throws a LoadError. I want the faces found the way any desktop program finds them. The preferred faces should still be used when installed, and the nearest installed family should be used when they are not.

Right now the font service pins three absolute paths: TerminusTTF-4.46.0.ttf, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, all under /usr/share/fonts/truetype. MapFont picks one of them by name, and opening a missing file throws LoadError with that path. The fault is the paths themselves, so adding more hard-coded candidates only moves the problem. I'll ask fontconfig instead. Each game name ("Fixedsys", "MS Sans Serif", "Arial Black", "Arial") gets a row holding a family list, most wanted first, then a generic fallback such as monospace or sans-serif, then a style like :bold, plus a fixed pixel size or 0 for points at 96 DPI. Unknown names use the Arial row, which makes "any other name" the same as Arial, not just similar to it. Each row is matched once and cached for the run. LoadError still comes up when fontconfig can't start, can't parse the pattern, or returns no file.

The hard part is Fixedsys. The 12-above, 4-below cell comes from Terminus's 8 x 16 bitmap strike and doesn't hold for whatever monospace face replaces it. So the cell should only apply when the matched family is Terminus, and otherwise fall back to outline metrics. MapFont should report which case it is, and the header comment has to describe the fallback. Tests should check that Wingdings maps exactly like ARIAL, that fixedsys uses the bitmap cell, and that MS Sans Serif does not.